When AudioInformation2's GetAudioInformation, SetAudioInformation or a property setter fails, the caller gets only a failure status and no hint of the cause. Set BRENLOW_ENGINE_TRACE to a non-empty value, and each failure should print one line to standard error naming the call, the file and the reason. With the variable unset or empty, nothing should print.

Today wmaLibrary() returns null when enginewma.dll cannot be loaded but keeps the reason to itself. The code that picks the tag format from the file name also fails without saying why. That leaves the public methods nothing to report. I want wmaLibrary to hand back the reason through a string it fills in. I also want one private helper, servedFormat, that returns the TagFormat for a path only once whatever serves it is present. Otherwise it returns nullopt with the reason, so Get and Set share one check instead of each repeating the extension and WMA-library logic. I'm using std::optional instead of a sentinel TagFormat value so an unknown name can't be mistaken for a real format. That means the header needs TagFile.h and <optional>.

The callers in the implementation have to change to match, and each failure path has to build its message and send it to the trace output. How the trace decides whether the variable is set still needs a look. The test should fix the exact text of each message: a missing file on read, a non-audio WAV on write, a .rm name that isn't an MP3, OGG, WAV or WMA name, and a null pointer in put_infoTitle. It should check those lines appear only under the setting where tracing is on, and that standard error stays empty under the other two settings the helper runs.